In the XvT flight group detail dialog, the optional craft's ship-type list (IDxvtShipClass) probably has the same weakness the other lists already guard against. When the stored optional ship type lies beyond the list's lines, the designer should see the raw number instead of a wrong or empty entry. Only a line the designer actually picks should replace that value. The list sits behind the optional-solutions configuration sets, so it has to be covered in a way that first brings that set into view. Otherwise a stored value can be silently lost.

The ListBeyondItsLines parameterised test opens a dialog through an Opener. It writes a out-of-range value through a StoredValue, shows the dialog and activates it, then looks up the combo box by objectName. It then checks that the number is shown and that only a picked line overwrites it. Each BeyondCase holds the list name, the XvT/TIE flag, the opener, the stored value and the beyond value. That works for lists that are live as soon as the dialog appears. IDxvtShipClass belongs to the optional solutions, and its value probably only loads once a configuration set in the IDopFlight list widget is selected. Without that step the combo box may exist but not reflect optionalShipType.

Some cases need a setup step, so I am giving BeyondCase an optional function pointer that runs on the dialog after processEvents and before the combo lookup. It defaults to null, so the existing aggregate initialisers compile unchanged and their behaviour stays the same. I prefer this to a special branch in the test body keyed on the list name, which would not scale. A separate test fixture would duplicate the whole check. The helper that shows the first set finds IDopFlight and asserts that it exists and is not empty. It then clicks the centre of item 0's visual rect on the viewport, the way a designer would, rather than calling setCurrentRow. The ASSERT macros return from a void helper, which is allowed. A failure there still fails the test, though execution continues in the caller, so that is acceptable.

The new case stores optionalShipType via FlightGroupByte with 200 as the beyond value, using Detail(13) like the neighbouring IDconditionB case. The test should pin down that after revealing the set, IDxvtShipClass shows 200 and keeps it until a line is picked. The dialog code itself probably needs a matching fix so that this passes.